Changing a password in the password window writes the new password straight into the users table, where anyone reading the table can see it. It also accepts anything, even a new password of only spaces (stored empty) or one equal to the user name. The change should keep only a hash of the new password, so neither the new nor the old password can be read back. It should refuse new passwords under eight characters or equal to the user name, with a clear message. It should check the current password the way a login does. Offices configured to keep plain passwords should keep working.

Today `PasswordWindow::submit` trims the inputs and calls `countCredentials` to see whether any row matches the user name and current password. It reports "查找失败" or "读字段值 失败！" on errors and the wrong-credentials message on a zero count. It then calls `changePassword`, which overwrites every row of that user with the new text. That is why the tests read the result back as "new-1|new-1" through `passwordOf`. Nothing inspects the new password, so three spaces become an empty password, which one test even asserts as intended.

I want the window to go through the same path as the login. That means `checkPassword` on the session, followed by `setPassword`, which writes a hash and, when `settings.keepPlainPasswords` is on, keeps the typed text too. A rule check, `newPasswordProblem`, runs first. The login already needs this machinery, and a wrong current password should count towards the lock just as a wrong login does. Reusing `countCredentials` with a hashed column would not work, because a hash cannot be matched by equality with the typed text. Because the login is what creates the accounts, the window also runs `ensureProgramTables` and `fillAccountsFromUsersTable` before checking, so it works on a database where nobody has logged in yet.

The rule check runs before the connection check and before any query. As a result, every existing test that used "new-1" as the new password would now stop at the length message. I lengthen those to "new-pass-1", and "hacked" to "hacked-pass" in the injection test, so each test still reaches the outcome it is about. The emoji case gets the same treatment: "pw" plus the emoji is too short, so it becomes "password" plus the emoji and still reaches the GBK refusal. The wrong-password test still expects `kWrongCredentials`, which assumes `refusalMessage` for a plain wrong password gives that same text. That still needs a look.

Once passwords are hashed, the tests can no longer compare the stored text. Instead they ask `checkPassword` over the admin connection, with an empty host and plain passwords off, and expect `Passed` for the new password and `WrongPassword` for the old one. They also assert that the stored value contains neither string. The other test user and admin must still read "old-1" and "123456", which shows that only the target user's rows change.

The spaces test turns into a refusal test with three cases: spaces only, which trim to nothing; "1234567", at seven characters; and the user name in upper case, which checks that the name comparison ignores case. The first two expect "新密码至少需要8个字符。" and the third "新密码不能与用户名相同。". After all three, the stored password must still be "old-1|old-1".

The Chinese and quoted test now runs with `keepPlainPasswords` set, because only then is the typed text stored. Its passwords are lengthened to pass the rule. The hex of the stored value should start with the GBK bytes C3DCC2EBBCD7 rather than equal them exactly, since the column probably carries more than the plain text now. The too-long test also sets plain mode, because the hash of a 65-character password would not overflow the column. In that mode, the server's refusal should take the hash written just before it back out as well, and the failure now comes with details through `detailedMessage`.